The guidance code repeats itself. The core burn's model step is defined separately in the planner and in the autopilot. The choice of the core burn's plane (the target's plane when the plan holds one, otherwise the launcher's own motion plane) is written out in three places. A unit-vector helper is copied into several files. This duplication should be consolidated so the copies cannot drift apart, with flight behaviour unchanged.

In this header, MissionPlan carries holdPlane and planeNormal. Today TryKick in the planner picks the normal with a ternary: planeNormal if holdPlane, else MotionPlaneNormal of the state. The autopilot repeats the same ternary in TakeOver and in StartCoreBurn. kCoreStep is 0.5 s in both the planner and the autopilot, and the autopilot passes it to SolveSteeringAfresh. If the autopilot's step or plane rule ever differed from the planner's, flight would quietly diverge from the model the plan was solved on. I'll declare kCoreStep and a FlightPlane function here and move the ternary into it unchanged. The alternative, a member on MissionPlan, would tie the plan struct to MotionPlaneNormal.

The other files should use the shared version. The local Unit copies go in favour of one in the vector maths header. Heading-to-direction becomes a Towards method on LocalHorizon. The autopilot will need the vector maths header included. A test should check that FlightPlane returns planeNormal exactly when holdPlane is set, and otherwise the motion-plane normal of the given position and velocity.